The symbol tables' lifecycle is hard to follow. Nothing in the code says when each table and its name index gain or lose entries, or when the startup sentinels come into being. Separately, the sentinel formal parameter gets its passing mode as a bare 0, while parameter-mode checks elsewhere now compare against the named mode. The lifecycle should be documented, and the sentinel's mode should be written in the same named terms so the two read consistently.

In this file the name index map Noms gets entries through CIndex::Empiler and is cleared only by ReinitialiserSymboles through CIndex::Vider. Nothing at the map says so. The same goes for the six CIndex objects, which each track one V... vector through Empiler, Depiler and Vider, and for the static CInit, which calls ReinitialiserSymboles so the tables already hold their sentinels when the program loads. I am adding short comments at each of those three places, in French to match the rest of the file. The header is getting matching notes on each vector family and a corrected description of GenerationSymboles.

ReinitialiserSymboles still pushes the parameter sentinel with AjouterParamFormel ("", 0, 0, 0). ExtraireParamEffectif now tests GetInOut () == ModeIn instead of == 0, so the sentinel should say ModeIn as well. That keeps it meaning "in" in the same terms those checks use. Writing 0 would only stay correct while ModeIn happens to equal 0, and I should check that value in its definition before relying on it. No behaviour should change. A test can check that after ReinitialiserSymboles the parameter sentinel's mode reads back as ModeIn and NivBloc is 0.